The Friedman, chi-square, sign and crosstab procedures write their summary and detail rows by looking up every output column by its name string, once for every row. With many groups or many categories, this per-row name resolution is repeated work that adds up. I want each procedure to resolve its fixed output and detail columns once and reuse them for every row. The rows written must stay exactly the same: the same columns, the same values and the same lead/group fields.

In CNonParamFriedman::WriteData, each detail row and the summary row begin with the free function WriteLeadFields. The code then sets fixed-name columns through Fields("Count"), Fields("SumRanks"), Fields("MeanRank"), Fields("DF"), Fields("Fields"), Fields("Chi-Squared") and Fields("Friedman_Prob"). Every Fields call resolves the name against the recordset again, even though the column set never changes between rows. Probably WriteLeadFields does the same for the group and lead columns. The same pattern repeats in CNonParamChiSquare, CNonParamSign and CXTab, so I want one shared mechanism rather than a fix in each routine.

My plan is to give each procedure a column-cache member per target recordset: m_outColumns for the main output and m_detailColumns for the second output. Each cache has two entry points. Write replaces WriteLeadFields and keeps the same argument list, except that it takes the recordset pointer rather than the dereferenced recordset, so call sites change very little. Column(rs, name) returns the resolved field and keeps the SetValue chaining unchanged. The two recordsets have different column sets, so sharing one cache would map names wrongly. That is why the Friedman detail rows use m_detailColumns and the summary uses m_outColumns. Columns whose names are only known at run time, such as rs->Fields(m_field) in chi-square and out->Fields(m_colNames[...]) in the crosstab, stay as direct lookups. A cache keyed on fixed names gains nothing there.

I still need to check how the cache behaves if the recordset behind it is replaced, for example between runs or when the detail output is turned off. It must not hand back a field that belongs to an old recordset. A test should run Friedman with m_detail on and off, across several groups. It should compare every output and detail column value, including Chi-Squared, Friedman_Prob and the m_b == 0 case, where those two columns are left unset.